Several bench programs each carry their own copy of the same UI-stall measurement: a 1 ms precise timer that records the longest gap between its ticks. The copies have already started to drift, with different clock names and ad hoc resets of the worst value. The benches should share one measurement so their numbers stay comparable and future benches don't paste it again.

In this bench's main, an inline QElapsedTimer and a PreciseTimer QTimer firing every 1 ms are connected to a lambda. The lambda tracks last and worst in nanoseconds, and the result is printed as worst / 1e6. The other benches repeat this block nearly word for word. One names its clock probeClock. Another reads worst mid-run and zeroes it by hand to separate the idle baseline from the sequence. The duplication is the whole problem; the logic itself is sound.

I'm moving it into a small StallProbe class under bench/stall_probe.h with start(), worstMs() and resetWorst(). A free helper that returns a lambda would still leave each caller holding last and worst. worstMs() returns milliseconds as a double, so the printf calls pass it straight in instead of dividing by 1e6. The idle-then-sequence bench needs resetWorst() to clear the maximum. The first tick after start still only seeds the last timestamp, as today. Elsewhere this file needs only the include and the swapped print argument. A check should confirm that worstMs() is 0 before a second tick. It should also confirm that a deliberate block of known length on the UI thread shows up as roughly that gap.